When the window is scaled above 100 %, pictures should load in their sharper double-size form. Once they do, a shaped window must still be cut to the outline of its picture in window pixels, not to a double-size outline. The shaped picture should also count as backdrop, as the wallpaper does.

Today ShapedImage::setPicture builds the window's mask straight from picture.createAlphaMask(). That mask has one bit per image pixel. With the loader now returning "@2x" images at device pixel ratio 2, the mask would come out twice the widget's size, and the window would be cut to the wrong outline. So when devicePixelRatio() is above 1, I first scale the picture down to deviceIndependentSize() and take the alpha mask from that. I use FastTransformation, which avoids smoothed alpha at the edges, so the mask stays crisp. Ratio-1 pictures go through untouched. The QPixmap kept for painting stays full resolution, so drawing stays sharp.

A fractional ratio would round through toSize(), which is acceptable. I also call MarkAsBackdrop in the constructor, as is being done for Wallpaper and the other backdrops. A test should load a @2x picture with alpha and check that the mask's bounding rect equals the device-independent size.